Idle SFTP connections tend to get dropped by servers, NAT devices or firewalls when nothing is sent for a while, and the next operation then fails. Sessions should stay alive while idle, as long as the libssh2 library that is loaded supports that.

libssh2 is loaded at runtime through X-macro tables. KV_LIBSSH2_OPTIONAL currently lists only libssh2_sftp_statvfs and libssh2_sftp_fstat_ex, the entry points that are used when present. The other table, which ends with libssh2_agent_free and libssh2_agent_set_identity_path, probably holds the required ones. Nothing resolves the keepalive functions yet, so the session never sends keepalives. I'm adding libssh2_keepalive_config and libssh2_keepalive_send to the optional list and not the required one. That way an older or stripped libssh2 that lacks them still loads, and we just skip keepalives. Each entry also gets a pointer in TKvLibssh2Api, typed from libssh2's own header.

Other code still has to change. After the session is set up, call keepalive_config, and call keepalive_send periodically, for example from the idle path. Both calls must check for a null pointer first, the same way the statvfs and fstat_ex users probably do. Tests should check two things: loading works when these symbols are absent and leaves the pointers null, and keepalive is configured when they are present.